When an Item points at a Linux .desktop menu entry, opening it should start the program the entry describes. That means running its Exec line in the entry's Path directory, with arguments taken as the entry quotes them and field codes like %U and %f dropped. The entry should not be handed to the desktop as a file. If the entry's TryExec program is not installed, the user should get the usual invalid-target warning instead of a silent failure.

Today an Item whose path ends in .desktop probably gets the same treatment as any other file target and goes out as a URL to the system opener. The recorder in this test catches those URLs. The result depends on whatever the desktop does with a .desktop file, which may be nothing, or may be opening it in an editor. What I want is to parse the entry myself: honour Path as the working directory and split Exec by the spec's quoting rules, so "a  b" stays one argument with both spaces. Field codes are removed: %U vanishes as a whole argument, and %f inside --x=%f leaves --x=. An entry whose TryExec names a missing program counts as an invalid target, so the existing 警告 box comes up. Other menu-entry work, such as icons and localized names on drop, is handled elsewhere.

The test writes an entry that runs the dumper helper with a quoted argument and field codes. It calls openThis and expects the dumper to report the working directory, then "[a  b]", then "[--x=]", with no URL recorded. It then rewrites the entry with TryExec=tarn-absent, answers No to exactly one warning, and again checks that no URL was recorded.